The side-by-side arithmetic depends on raw SSE2 intrinsics behind `__SSE2__` guards. The two-phase `sinOfCycle` and its bit-for-bit test exist only on SSE2 builds, and the stereo pair helper lives among the filters even though the sampler voice and the stage code use it too. I want lane arithmetic that works in the same form with or without vector units. It should live with the other shared support code, and the lane-equals-scalar guarantee should be checked on every build. The audio output has to stay bit-identical to the current one.

This file runs the DC blocker and the two-path filter chain on `__m128` registers. It builds them with `StereoPair::of(...).v` and unpacks them with `StereoPair { x }` followed by `left()` and `right()`. The dcBlocker keeps `lastInput` and `lastOutput` as vectors across the loop. `onSum` drops to scalars so the pre and post chains can run, then packs the result back. The `Step` branches hand path A, path B or the sum to `filter1` and `filter2` through `processPair`. Each of these depends on `StereoPair::v` being the bare register.

I am moving `StereoPair` into the support folder and making it hold a four-float lane value rather than a bare `__m128`. That lane type keeps the raw register in its own `v`. This lets the same lane vocabulary serve the scalar form, which is the point of the refactor. Double-precision code such as `sinOfCycle` becomes a template over a two-double lane type with a vector and a scalar form. I could leave the filter chain untouched with an implicit conversion on `StereoPair`. I would rather keep the extra layer visible. Every place that reaches for the register then writes `.v.v`, and every construction from a register writes `{ { x } }`. That keeps both types plain aggregates, with no converting constructors to hide where the intrinsics start. The chain here stays SSE-only, and only its spelling changes.

The risk is silent drift. Each expression has to do the same operations in the same order, so the output bits stay the same. I check that the `_mm_shuffle_ps` and `_mm_movelh_ps` merges still take the low half of the first argument unchanged. The stage code elsewhere loses `StereoPair::fourOf` and `takeFour`, so it needs a local store-to-array helper and the lane type's own `of`. The `#include` path in the stage header moves with the file. The `spreadOntoPaths` lambda in the sampler voice also needs `.v.v`. I still need to search for any other `StereoPair` users.

The `sinOfCycle` test should drop its `__SSE2__` guard. It should run the scalar lane form always, and the vector form when vector units exist. In each lane it should compare against the one-at-a-time function bit for bit. NaN inputs are the exception: the lanes only need to produce a NaN, because the payload may differ between forms. Signed zeros, infinities and far-out phases all stay in the input set.